Moving values between the object store and SQLite costs too much. Every bind and every column read goes through a QVariant and a per-type switch. Loading checks each column for NULL in a separate call before reading it, and text is always copied into a QString. Loading and saving should move typed values and raw UTF-8 directly, while NULL and empty text stay distinct.

Today the statement wrapper has bind(position, QVariant, AttributeType), which switches on the type and converts the variant. column(index, type) first calls isNull, which asks sqlite3_column_type, and then reads the value and wraps it back into a QVariant. Because ManagedObject is gaining typed accessors and a packed value record, the QVariant path in this wrapper now only adds conversions. I'm dropping it, along with the ObjectModel and QVariant includes, so the wrapper no longer depends on AttributeType at all.

In its place I add typed calls: bindDouble, and bindUtf8, which takes a QByteArrayView with SQLITE_STATIC, so the caller must keep the bytes alive until the statement has run. For an empty view it has to pass "" rather than null, or SQLite binds NULL. integer(index, &value) and real(index, &value) read the column first and only ask for the column type when the value is 0, since a nonzero value can't be NULL. utf8(index) calls sqlite3_column_text before sqlite3_column_bytes, so the length matches the text form, and returns a null view for NULL, valid only until the next step. The callers that used bind/column/isNull probably all sit in the context's load and save code and need moving over.

Tests should cover:
- NULL versus 0 for integer and real.
- NULL versus empty text, both through bindUtf8 and through utf8.
- A round trip of a non-text column read through utf8.